After an overview render, framing the post-processing tone curve to the output's range and building the lookup table the render reads is not done in one place. Callers have to assemble it from separate helpers, and they can drift apart. I want a single entry point that frames the curve and returns the matching table.

Today the header offers MeasureOutput, FillLuminanceHistogram, MakeCurveTable and a separate FillCurveTable. Each caller that finishes an overview must chain these itself. It measures the range, fills a luminance histogram and reframes and stretches the curve by black and white. It then picks the table span from the curve's end points and fills the table. I want one function, FrameToneCurve, that takes PostProcessingParameters by reference and frames its curve in place. It returns a shared_ptr to a const TH1D so the render can hold the table without owning it mutably. In the header I only forward-declare PostProcessingParameters. The implementation includes PostProcessing.h and LogLuminanceHistogram.h.

Edge cases: when dataMax is not greater than dataMin the output has no contrast, so I leave the curve alone. When the curve has no points, the span falls back to view.x1 and view.x2. Existing callers that do these steps by hand probably need switching over, which still needs a look. A test should pin down three things. The curve's end points should land at black·min and white·max. A flat output should leave the curve unchanged. The table's bin count should match the histogram bins between the end points, with at least one bin.